When a stamp goes onto a printed page, I need its pixels sized for that page as straight RGBA. A bitmap stamp should give its own pixels. A vector (SVG) stamp should be drawn at the printer's resolution for the stamp's size in millimetres, so it does not come out at screen resolution or blurry.

StampImage holds either a bitmap in `image_` or a drawing in `svg_`. It can already paint itself into a target rectangle through `Paint`, and it gives screen pixmaps. Nothing hands the page path a pixel image at page resolution. I am adding `PagePixels(sizeMm, dotsPerMm)`. For a bitmap I return the image as it is, converted to RGBA8888, because resampling it would only lose detail. For a drawing I compute the dot size from millimetres times dots per millimetre, clamped to at least one pixel so a tiny or zero size cannot make an empty image. I fill a premultiplied ARGB image with transparency and draw into it with `Paint` and antialiasing. Then I convert it to straight RGBA.

I reuse `Paint` so that the SVG branch behaves the same as it does on screen. Painting happens in premultiplied format because QPainter is fastest with that, and conversion happens only at the end. A test should check the output size for an SVG stamp at a given resolution, the 1×1 floor, and that a bitmap keeps its own size.